Several test files each carry their own copy of a helper that turns a string of letters (P, B, T, anything else) into a list of baccarat results. The copies have already drifted apart: one of them takes an extra data-series argument. I want a single shared definition that every test uses, so the shoe-building logic lives in one place.

Right now this test file defines `shoe` in its anonymous namespace. It maps each letter to "Player", "Banker", "Tie" or "Unknown", gives every hand the series "s1", and numbers hands from 1 upward. At least two other test files define the same function. The big-road test's copy also takes a `dataX` parameter that defaults to "s1". I will move the helper into a shared header, include it in every file, and delete the local copies. I could keep the copies and just leave comments pointing between them, but that would not stop further drift.

The shared version has to include the `dataX` default so the big-road callers still compile, and it has to return exactly what the local copies return, so existing expectations stay valid. The include has to come before the anonymous namespace, because other helpers in these files, such as `shoeWithFlowPoints`, probably call `shoe`. Since the header is included in several files, the helper probably needs to be `inline` or `static` so linking the tests together does not hit duplicate definitions. The test build also needs to add the header's directory to its include path. The existing tests, passing unchanged, are the check that the behaviour is the same.